The fault-injecting test file system has fallen behind the file-system interface. The interface now opens files with a permissions argument and has two new calls: one looks at a path without opening it, and one tries to take a shared or exclusive lock on an open handle. The fault layer has to pass these calls through, record them, and be able to fail them like any other call, so the journal's fault-point tests cover locking and path checks. It also needs a way to hold a call open for a while, so a test can see what a second process finds mid-action.

FaultyFiles wraps the real file system. Each override goes through Enter with an Op and the file's last path part. Enter records the call and, at the chosen call, returns an error or exits the process. Op covers eleven operations, from Open to List, and OpName maps them by position onto a matching table of names. Open takes a path and a mode only. The interface now also carries a permissions argument on Open, plus StatPath and TryLock. Without overrides for these, the class no longer builds against the interface. And if the new calls went straight to the real system, the journal tests could not fault them or see them in the call log. The updated journal test expects the clean run to include "lock IMAGE.SMC" twice and "statpath IMAGE.SMC" twice. It now faults every recorded op except Open, Stat and Read.

I will add StatPath and Lock at the end of Op, so the existing values keep their positions. Both the enum and the names table then gain "statpath" and "lock" in the same order. Indexing stays a plain cast, so the two lists must stay in step. Open forwards permissions, with the same 0644 default as the other wrappers. StatPath logs the path's last part. TryLock logs through names_[h], like Stat does.

For the concurrency case, a plain error fault is not enough. A lock test wants the first process stopped partway through while another process looks at the file as it was left. So I will add a Pause fault: Enter calls an optional onPause hook, sleeps pauseMs, then returns 0 so the call goes on as normal. A function pointer keeps the hook simple. I prefer this to a condition variable shared with the test, because the other party is probably a separate process, where timing by sleep is what a test can arrange. With pauseMs left at 0 and no hook, the pause is just a recorded call that succeeds. I still need to check the switch in Enter: Pause has to return before it reaches any of the error paths.

Tests should pin down a few things. The clean-run call order must include the lock and statpath entries. Every lock and statpath call, faulted with each kind, must leave the image whole, leave no journal, and give an error that names the image. The other wrapper file systems also need the new overrides so they compile.